When the threshold is 0, or no clustering method runs, the k-means seeds fill the cluster list. They are then treated as markers: nodes get tracked onto them and crosses get drawn. Settling clusters during scene setup keeps these seeds too. Only clusters that a method actually found should count as markers.

Right now settle_clusters clears the list and calls cluster_frame up to kSettleRuns times. It stops early when cluster_method is not 1, or when a run leaves the list unchanged. Whatever ends up in clusters is what the scene is set up from. Below threshold 1, cluster_frame leaves the list as it was. The seeding rule can still fill it with seeds that no method has run on, so settle_clusters can hand back seed positions as if they were markers. cluster_frame is gaining a bool& found parameter. It is set when a method runs and cleared when the list is seeded anew. settle_clusters therefore needs a local flag to pass in.

I start that flag as false so that a fresh settle counts nothing as found. After the loop, if it is still false, I clear clusters. That way no seed survives into scene setup. I don't filter inside the loop, because the comparison between runs should still see the real list. A test should cover threshold 0 and a method outside 0 to 2. It should pin down that no marker comes out of settling. The main loop needs the same care with its own flag, and its tests check that nodes are held and nothing is drawn.